Two things need work in stain scoring. First, a target placed on a nucleus is measured only on its own circle. A small circle on a nucleus whose DAB sits in its middle can read 2+ while the nuclei table calls that same nucleus negative. When nuclei measured with the same stains and white are available, a target standing on one should take that nucleus's measurement and tier. Targets elsewhere should keep their circle. Second, membrane stains cannot be scored at all. A "membrane" compartment is wanted that classes each cell by its membrane. It must work on whole pictures and on fields, and its settings must be readable from profiles.

Today `score` gives every nucleus `TierOf(value, setup.thresholds)`. `ScoredValue` knows only the nucleus mean, nucleus max, cell mean and cytoplasm mean. `MeasureTargets` measures each circle with `MeasureTargetStain` and takes `scoredMax` under NucleusMax, or the scored stain's mean otherwise. It never looks at any nuclei already found. So a target's answer depends on how its circle was drawn, not on the object it sits on. For membrane stains there is nothing to score with: no band around the cell is measured, and no classing uses completeness or intensity.

For the membrane compartment, I measure in `measurePart` right after `MeasureNucleusValues`, while the cell labels and the scored plane are still at hand. I pass each nucleus's centre, made local by taking away the offset, to `MeasureMembranes` together with the band's rows and positive OD. The od, completeness and sectors are stored back on each `NucleusValues`. `ScoredValue` returns `membraneOd` for the new case. In `score`, the tier becomes the membrane class from `ClassOfMembrane`, and `m.membranes` records that this happened. Under any other compartment, `membraneBandOf` returns zero rows, so those measurements do no extra work.

The band width follows the nuclei's unit. In pixels it is taken as it stands. Otherwise it is micrometres divided by the picture's pixel size, or by `kNominalMicronsPerPixel` when that size is missing or not finite. That conversion goes in the public `MembraneBandPixels`, so other code can use the same answer. Fields need one more thing: a membrane band reaches past its cell into the neighbour's. Both `labelMargin` and `margin` therefore grow by `band.rows`, or a cell near a field edge would see a cut band. The existing check against `kMaxPixelsAtOnce` already uses the enlarged margin. `CheckStainSetup` must also reject bad membrane settings through `CheckMembraneSettings`. On the profile side, the settings are read and written, but they are written only when the membrane is in use or set away from its defaults, so existing files stay as they were.

For targets, `MeasureTargets` gains an optional `NucleiMeasurement` pointer. I only trust nuclei that are ok and were measured with the same white, the same matrix rows and the same scored stain. Anything else could mix incompatible amounts. I considered finding the nucleus through the label image under the target's centre. But labels are kept for whole pictures only, so that would fail for slides measured in fields. A geometric match works for both. A target belongs to the nearest nucleus whose centre lies within sqrt(area/π) of the target's centre.

To avoid checking every nucleus for every target, I sort nucleus indices by y. I use `lower_bound` from `y - reach`, where reach is the largest nucleus radius, and stop past `y + reach`. An empty nuclei list returns all -1 straight away. A matched target copies the nucleus's means, `scoredMax` and area as pixels, and takes its value from `ScoredValue`. An unmatched one is measured on its circle as before. The `nucleus` vector records which path each target took. π needs a local constant. The stain tables include looks unused here, so it can go, and a duplicated comment in `CheckStainSetup` goes too.

A test should render one nucleus with DAB only in its centre and one uniformly stained nucleus. It needs a small target on the first nucleus, a target on the second, and one on glass. Without nuclei, the first target should reach tier 2 or more and every index should be -1. With nuclei, the indices should match, and tiers and scored values should equal the nuclei table's. The glass target should keep its circle's pixel count. With a different white, no nucleus should be used.